The change-log window shows the product's web page in a plain rich-text viewer fed by a hand-made network fetch. Style sheets and scripts are ignored, and the page does not look or behave as it does on the site. It should show in a real web view when one is available. Only this window should pay for loading the web engine. When the engine cannot be loaded, the window should still show something readable. The browser's context menu should stay off the page. The page area should be 600 by 400 below the menu bar.

Today the window builds a QTextBrowser and a QNetworkAccessManager. pageArrived decodes the reply as UTF-8, or builds an error page, and hands the HTML to the browser. That cannot run the site's scripts or honour its style sheets. I will hold the viewer behind an HTMLViewer interface instead. The WebEngine-backed viewer lives in a separately loaded module, so other runs never load the engine, and a rich-text viewer is used when that module is missing. This means the header only needs a forward declaration of HTMLViewer. The network manager, pageArrived and the local error-page helpers go away, and mLoaded is set from the viewer's load-finished callback.

A web page can raise its own context menu, so Qt::NoContextMenu on the widget probably isn't enough. I'll add a static contextMenuScript that cancels the contextmenu event and inject it into every page, subframes included. The layout also changes: the menu bar's height is added, so the page itself gets 600 by 400 and the minimum is 64 by 64 plus the bar. Tests should serve a page from a local HTTP server and check several things. The page's CSS and script should take effect. The context menu event should arrive already cancelled. The viewer's size should be exact. It would also help to check whether the engine is mapped into the process before the window opens, where that can be told.